The reliability test's demo medium copies a checked-in info.txt from demo/medium. That file can drift from what brelix-cli pack would actually write for the demo source. The demo medium should carry the descriptor that packing demo/source as one folder produces, so the tests exercise real output.

Today MakeDemo in the reliability demo helper builds the medium by reading BRELIX_SOURCE_ROOT/demo/medium/info.txt and writing it unchanged into the medium folder. It then adds tiny bitmaps for back, notes, target and confirm, plus a stored PROG.lzh. The info.txt is therefore a hand-kept file. Nothing ties it to the pack code, so a change in how descriptors are written would not show up in these tests.

I want the descriptor generated by the same code brelix-cli pack uses. I'll call pack::FolderDescriptor on BRELIX_SOURCE_ROOT/demo/source with a string for the text and a vector of pack::Problem. This needs pack/pack.h included, and the test target probably has to link the pack library, which I still need to confirm.

I'll ignore the problems list here. I expect the demo source to pack cleanly, and the checker tests will complain if the descriptor is wrong. Asserting that the list is empty might still be worthwhile.

A test should pin down that the generated info.txt passes CheckMedium on the demo medium.